Beam fibre stresses are labelled extrados and intrados, but which is which flips when a steel line is reversed. For example, springline values of -38.4 / -70.6 MPa swap places. So whether the reported extrados is the soil side depends on how the line was laid. The rule should be well-defined, documented, and queryable, so that results can be tied to the soil side.

Today output() in the quadratic beam header is documented only as giving nodal N, M, V and the extrados/intrados fibre stresses, extrapolated linearly from the two Gauss points. Nothing says which physical side column 0 is. It is in fact the left fibre of the running direction from node 0 to node 1, because a positive M = E I dtheta/ds bends the line towards its left normal and shortens that fibre. Reversing the line therefore swaps the columns. I won't make the element guess where the soil is, since it has no view of the opening. Instead I'll state the rule and expose it as extradosNormal(), the unit left normal (-s, c) of the chord. The builders lay lines clockwise around the opening, which puts the soil on the left.

The implementation builds the normal from chordOf(nodes). A test should impose pure bending of curvature kappa about the normal n, for a line along x and a line inclined at 120 degrees, each run both ways. It should check that extradosNormal() is ±n, with the sign flipping on reversal. It should also check that column 0 equals -(side·n) E I kappa / Wel at all three nodes, within 1e-9 of that stress, and that column 1 is the opposite.